When a VAT-list month entry has the wrong shape (not year.month), the warning that pops up does not refer to what the user typed. It is produced by validating a throwaway text instead. The message should keep the date check's wording but show the period derived from the user's actual entry.

Today AfaMonthValid trims the month and matches it against a four-digits, dot, two-digits pattern. If the match fails and warn is set, it calls DateValid with a literal "x" purely so that DateValid shows its warning. The result is a message that names a dummy value instead of the user's input. It also only works while DateValid keeps rejecting "x" and keeps warning in that exact way. A well-shaped month still goes through DateValid(AfaPeriodStart(m), warn), and that path does not change.

I want to show the message directly through ShowMessage, which means including the UI hooks header. I will use the same "Hibás dátum :" prefix so the wording matches the date check, followed by AfaPeriodStart(m). That function is fed a malformed string here, so I still need to check how it handles such input and whether it can fail. A test should confirm that a bad shape returns false, shows exactly one message containing the user's entry, and shows nothing when warn is false.